The formula compiler's table of declared names costs more to build than it needs to. It runs several full passes over every slot and keeps a spare copy of all entries. I want it built more cheaply, with the same lookup results and the same guarantee that no choice of names makes compiling slow.

Today `NameTable::Build` scrambles each slot's four characters into an entry (key in the high half, slot number in the low half). It then radix-sorts all entries by key byte, least significant first. Each pass touches every entry and swaps with `scratch_`, and only a byte that is the same in every entry skips its pass. Last, it fills `starts_` for about one entry per bucket, up to 16 bits. That sorts everything globally, although a lookup only needs order within its own bucket. So I use one counting sort into buckets, in slot order, then shift `starts_` back so each holds its bucket's first entry. With no global sort left, `scratch_` goes away.

I aim for about four entries per bucket, capped at 14 bits, which keeps the index small. I recompute each entry in the second pass rather than storing it. Within a bucket, up to 16 entries get an insertion sort. A larger bucket, which only happens when names are chosen to collide, gets `std::sort`, so the worst case stays n log n rather than quadratic. It skips the sort if the bucket is already ordered, as runs of equal names are. Since the slot number is in the low bits, equal keys still come out in slot order, so the first slot with a given name is still found first. The empty table and `bucket_bits_ == 0` need care. Tests should pin down that duplicates resolve to the first slot, that lookups stay fast on names built to share one bucket, and that lookups match the old behaviour on fuzzed and generated formulas. The header comment needs rewording to match.